The spectrogram's shared-memory image and the shared pixmaps each set up and tear down their MIT-SHM segments their own way, and the two copies have drifted apart. The spectrogram copy briefly swaps out the program's X error handler to notice a refused attach, so its errors bypass the usual reporting. I want one common way to create, attach, refuse and release a segment, used by both. A server that won't attach should still fall back quietly, no segment should be left behind, and the server should always let go of the memory before the client does.

Right now make_shared_image does the whole dance by hand. It calls shmget and shmat, marks the segment read-only and points the image's data at it. It syncs, installs catch_shm_error with XSetErrorHandler, calls XShmAttach, syncs again and restores the previous handler. Then it marks the id for removal with IPC_RMID and, if the attach failed, clears the data, destroys the image and calls shmdt. free_image calls XShmDetach and XSync, destroys the image with its data nulled, then calls shmdt. create_shared_pixmap repeats nearly all of this, but it catches the refusal through request_accepted, so it keeps the installed handler. Two copies of a fiddly sequence, one of which swaps out the global handler, is what I want gone.

So I'll add a small helper pair in a new core header, shm_segment.h. attach_shm_segment(display, bytes, read_only, info) does the get, attach, server attach with its round trip, and IPC_RMID. On failure it cleans up fully and returns false. detach_shm_segment(display, info, bytes) does the server detach and sync, then shmdt. The read-only flag has to be a parameter because the image wants True and the pixmap wants False. The detach takes the size, so the row store needs to remember it in a new shm_bytes field set on success. The helper should go through the same error-catching path as request_accepted rather than swapping handlers. free_shared_pixmap can pass a null display, so detach must skip the server side then and still call shmdt.

In make_shared_image I now attach before pointing image->data at the segment. On failure the image still has no data of its own, so XDestroyImage needs no clearing first. In free_image the server detach now comes after XDestroyImage rather than before it. I believe that is harmless, since destroying an XImage is client-side and the data is nulled first, but the helper must keep the sync before shmdt. In create_shared_pixmap the "attached" bookkeeping disappears, because a successful attach is now a given. When XShmCreatePixmap fails, it releases through the helper instead of the inline detach.

A test should pin down a few things. When the server refuses the attach, for example a display on another host, the spectrogram falls back to a plain image with no X error printed and no segment left over. The installed error handler is the same one before and after. Freeing with a null display still unmaps the memory. After repeated create and free cycles, no IPC segments linger.